Inline elements such as span, b or a that carry horizontal margin, border or padding take no room when a text section is laid out. Line fitting and width measurement treat their text as if those boxes had no sides. As a result, text can overrun the line or the box edges, and widths used for layout come out short. The left and right sides of inline boxes should count toward line breaking and measured width, the same way a browser counts them.

Today the section measures text piece by piece. PieceEnd cuts a piece at the next font run, floating object or form control, and FitPiece fits the piece into the space left after the run's italic overhang. FitLine and CountThatFits both repeat that call. Controls and inline objects add only their own TotalWidth. TextWidthOf sums the pieces and nothing more. Nothing records the margin, border and padding on the start and end sides of inline elements. I'll record them once the text is fixed, keeping per-character room before and after in a member of the section. A start side goes before the first character inside the element, an end side after the last. Elements with no characters take no room.

PieceEnd also has to stop at box room, so room only ever lies before a piece's first character or after its last. That makes the fitting simple. A new FitPieceWithRoom subtracts the room before and the overhang, then fits the piece. If the whole piece fits but the room after doesn't, it drops the last character, since the room only fits along with it. It folds overhang into the used width, so FitLine's soft-hyphen check and its running total must stop adding the overhang a second time. Controls and objects add the room around their own index. The single-font shortcut in FitLine must be skipped when any room exists. TextWidthOf adds the room within its range and clamps the result. Tests should cover a padded span that breaks earlier, room after a last character pushing that character to the next line, and a soft hyphen plus an italic run that isn't double-counted.